Every waiting notification currently runs its own periodic check. Each one wakes a worker every check period and queues its own task on the main thread. With a thousand notifications waiting for an outcome, the main loop is woken about a thousand times per period just to look at them. That costs CPU and latency for everything else the main thread does, and it grows with the number of notifications. The periodic looks should cost a fixed number of main-thread wake-ups per period, however many notifications are waiting. Delivery timeouts and removal detection must keep working as before.

Today, once a notification has been handed off successfully, the Center spawns a `checker` coroutine on the async runtime for it. The checker keeps an `std::atomic<bool>` stop flag that it shares with that notification's `InFlight`. Each period it sleeps on a `steady_timer`, reads the flag, and if the flag is still clear, posts a lambda through `run_on_main_thread` that calls `check(app, id)` for that one id. `check` and `finish` set the flag when the notification ends, and the coroutine exits at its next wake. No thread is held while it sleeps, which the thousand-notification test already confirms. But every checker queues its own main-thread task, so N waiting notifications mean about N loop wake-ups per period. That per-notification fan-out is the problem.

I want one ticker for the whole Center. A `ticking_` flag sits under `mutex_` next to `in_flight_`. `start_ticker` sets the flag and spawns only if no ticker is running, and clears it again if the spawn fails, so the caller can still report that the async runtime has shut down. On each wake the ticker locks the Center through a weak pointer. It exits if the Center is gone. It also exits if `in_flight_` is empty, clearing `ticking_` under the same lock. Checking emptiness and clearing the flag in one critical section matters: a notification registered just afterwards sees `ticking_` false and starts a fresh ticker. If the check and the clear were separate steps, the new notification could be stranded. When there is work, the ticker posts a single `check_all` task. If that post fails, it clears `ticking_` and stops.

I could have kept per-notification coroutines and batched only the main-thread posts. That would still leave N timers and N wake-ups on the workers. One timer for all notifications is simpler and matches what is actually needed. `check_all` runs on the main thread. It copies the ids under the lock and then calls `check` on each id without holding the lock. That way `check`, which calls into the app and may post `finish`, never runs with `mutex_` held.

The stop flag is no longer needed, because the ticker stops on an empty map rather than on per-notification signals. There is one gap left, though. After `check` decides a notification is over, it posts `finish` instead of calling it directly, so reports already on their way get their turn first. The notification therefore stays in `in_flight_` for a while, and the next tick could look at it again and queue a second finish. A plain `bool ending` on `InFlight`, touched only on the main thread, makes `check` skip such entries. `finish` erases the entry as before and no longer needs to store anything. The `<atomic>` include goes, and `<vector>` comes in for the id snapshot.

Edge cases I need to cover. A ticker can keep running for one extra period after the last notification finishes, and that costs a single wake. If the runtime refuses the spawn, `ticking_` must not stay set, or no ticker would ever start again. The ticker holds only a weak pointer, so a destroyed Center ends it cleanly. Entries marked `ending` still count in `in_flight_` until `finish` runs, which keeps the ticker alive until then, and that is fine.

For the test, I am adding a wake counter to the headless backend's wake path, exposed as `Driver::loop_wakes`. The thousand-notification test then sleeps a bit over four check periods and runs the loop until idle. It asserts that the loop woke at most 10 times in that window and that all 1000 notifications are still in flight. With the current per-notification checkers this would be thousands of wakes. Existing tests for delivery timeout and removal should still pass unchanged.